The error types and the text-file helpers live under the platform layer. Code that has nothing to do with SDL, such as the rules, the save-file reader and the fuzz target, still has to reach into platform to throw or catch them. These basic pieces should belong to the runtime layer, under the runtime namespace, so that the platform-independent code no longer depends on platform.

In this resource file, FindResource throws a RuntimeError when lookUp finds nothing, and DecodeBmp throws one when SDL_LoadBMP_RW or SDL_ConvertSurfaceFormat fails. Both rely on platform/Errors.h and on the code sitting inside namespace platform, so the bare name RuntimeError resolves to platform::RuntimeError. Once the error header lives in runtime and its types are in namespace runtime, that unqualified name stops resolving here. I change the include to runtime/Errors.h and write runtime::RuntimeError at each throw. I considered adding a using-declaration, or a platform alias for the old name, to keep the code shorter. I prefer qualifying every use, because a reader can then see at a glance that the type is not a platform one, and no second name stays around to be caught by mistake. The messages stay exactly the same, including the "Resource ... not found" text.

The same rename has to happen everywhere else. The audio mixer, media player, JPEG decoder, headless backend, main entry point, fuzz target and tests all need it. FileExists also moves to runtime::FileExists, and the tests catch runtime::InOutError. The existing resource test already checks the exact message and that LoadBitmapResource throws a runtime::RuntimeError for a resource of the wrong type. That test is enough to confirm the type moved and the behaviour did not change.